Both the single-file open/save dialogs and the multi-select open dialog fill the classic OPENFILENAMEA request record by hand, field for field. The duplicated setup can drift apart. One shared way to build the classic request is wanted, so every file dialog configures it identically.

Today RunDialog and MultiOpenDialogCore each zero an OPENFILENAMEA and set the same fields: the classic size in lStructSize, the owner, the filter, nFilterIndex of 1, the file buffer and its length, the file title buffer and its size, the initial folder, the optional title, the flags and the default extension. The multi-select file also defines its own kClassicRequestSize, computed from offsetof lpTemplateName plus a pointer, with a 76-byte static_assert on 32-bit builds. I will add one builder, ClassicFileRequest, declared in the header (which then needs commdlg.h). It returns the record by value, taking the buffer as a std::string reference so it can set both lpstrFile and nMaxFile. It has no knowledge of captions or empty strings, so each caller still passes null for an empty title and, in RunDialog, for an empty default extension.

The builder goes outside the anonymous namespace so that the multi-select file can link to it. The local size constant and its assert in that file go away, and that file includes the header instead. kClassicRequestSize is still used in the builder, so I need to check that it stays defined and asserted where the builder is. A test should check that the record built for each dialog has the same lStructSize, nFilterIndex 1, buffer pointers, lengths and flags as before, with every other field zero.